Scripts that call loadVariables, or loadMovie through GetURL2, do nothing today, and getURL with GET or POST never sends the clip's variables. These actions should go out through the host, with answers reaching the script, so movies that fetch data from a server work.

Right now the GetURL2 case pops the target and the URL. If either the load-target or the load-variables bit is set, it does nothing at all. Otherwise it calls getURL with the method bits, but that path only knows a URL and a window, so a GET or POST never carries the clip's variables. The new loading module has ScriptGetURL, which takes the raw flags and the clip the script runs in (f.target). That clip is the one whose variables get sent and where relative targets start. So I route every case with a load bit or a non-zero method through it, and keep the plain getURL path, now with method 0, for the simple navigation case. I don't reimplement this inside the interpreter: the form encoding, the request ids and the deferred delivery all belong in one place, and that place is shared with LoadVars and XML.

The mask includes all of 3, so the method value 3 also goes to ScriptGetURL. What it does with that value, and with a load-target into a clip, still needs a look.

Tests should pin down three things:
- loadVariables fills the clip's variables only after DeliverLoads, never in the middle of the script.
- A POST getURL sends the encoded variables.
- A flag-less getURL still reaches the old navigation handler.